Socket wait time-outs are plain millisecond ints, and -2 is a magic value meaning "wait without limit". Every caller has to remember that sentinel, and the handler-style transport interface is awkward to use. The wait APIs should express "no limit" and durations directly, in a form the compiler checks.

SocketApi::SelectSockets takes an int timeout in milliseconds, and a comment documents -2 as "waits without limit". Callers pass that sentinel through in several places. Remaining in the TLS transport maps any negative value to -2. The abortable transport turns -2 into poll's -1. The sentinel is easy to get wrong, and a different negative value would mean something different to each layer. I'm switching the parameter to the Timeout type that ConnectionOptions already carries. An empty value means no limit and a value holds a millisecond duration. That means this header now includes net/ConnectionOptions.h, and the -2 comment goes away. I'm also reworking the SetLastSocketError comment, since the I/O handlers it mentions are becoming transports with Connect/Close/IsOpen.

Every SelectSockets implementation and caller has to change with this. That includes the real stack and any test doubles, which still need a look. At the poll boundary, an empty Timeout has to become -1, and large durations have to be clamped to INT_MAX rather than overflowing. Tests should pin down that an empty timeout waits without limit, that a zero duration returns at once, and that Remaining never goes below zero.